In the stored-SMS-text dialog, the edit, delete and pick buttons can act on the wrong row. The clicked row is remembered even after the list reloads. Edit and pick then use whichever row is current, not the one clicked. Editing a text that someone else has already removed still reports "修改成功！". Deleting always reports success, however many rows actually went. A text too long to be stored is accepted without a word.

I want these actions to reach only the row the list still shows as chosen, to refuse over-long texts with a clear message, and to report honestly when a row is gone.

Right now the dialog keeps `m_id` from the last `DBGridEh1CellClick`, and `rowClicked()` only checks that it is valid. Nothing clears it when `reload()` runs or when the selection moves. The buttons also stay enabled. On top of that, `BtnEditCKClick` ignores `m_id` and writes to `DBGridEh1->currentKey()`. `sbxzClick` reads `currentRow()`, and `cButton_delClick` falls back to `currentKey()`. So the row the user clicked and filled into `edDX` is not necessarily the row that gets changed or picked. After a reload, a stale id still passes the check.

The root cause is that "which row is chosen" is an ad hoc member with no tie to the grid's life cycle. The same pattern exists in the income/expense, staff and customer sheets. I'd rather have one shared object bound to the grid than patch each dialog. It is built with the grid and remembers the key on `choose(row)`. It forgets that key when the list reloads or another row is selected, and it emits `forgotten` so the dialog can disable `BtnEditCK` and `cButton_del`. Resetting `m_id` inside `reload()` is the obvious local fix, but it would miss selection changes and would have to be repeated in every sheet.

With that in place, `chosenRow()` returns the remembered key and shows "您尚未选中记录。" when it is null. Every action then uses that id. Edit updates by id and pick looks up `rowOfKey(id)`. Delete takes the selected keys, or the chosen id alone when nothing is multi-selected. The old early return for an empty id list is no longer needed.

The storage calls need to tell me what happened. `updateStoredText` should return whether a row was changed. If nothing was changed, I reload and show the shared "gone" text instead of "修改成功！". If it was changed, I reload and set the current row back to the changed key, which probably re-chooses it through the grid's selection. `deleteStoredTexts` should return how many rows it removed. The message then compares that count with the number requested and keeps "删除记录成功！" for the full case. I forget the chosen row explicitly before reloading after a delete.

For length, both adding and editing ask the storage side for a refusal text and show it when it is non-empty. That keeps the limit defined in one place rather than as a number in this dialog. The wrap comment loses its fixed character count for the same reason. The local `limitMemoLength` helper moves to a shared widget header so other dialogs can use it. The memo still needs that limit applied to it, so I should check where it is called.

Tests should pin down the following. After a reload or a new selection, edit, delete and pick all refuse with the not-chosen message, and the two buttons are disabled. Editing a row deleted behind the dialog's back shows the gone text, not success. Pick returns the clicked row's text even when the current row differs. A text over the stored limit is refused in both add and edit. A partial delete reports fewer rows than asked for.